When the app refuses to open a store file (one that is not a database, one written by another version, or one in a folder it cannot read and write), the user gets an error but no guidance. Each refusal should come with advice that fits its cause, so the user knows what to do next.

Today ModelContainer::open takes a path and an error out-parameter. The test loops over three paths it should refuse: a file that is not a database, a store from another version, and an unwritable folder under /proc. For each it checks only that open returns null and that the error is non-empty. That proves open refuses with some reason, but not that the user learns what to do. I want a separate advice out-parameter on open, filled per cause. The error keeps explaining what went wrong, and the advice says what to do about it.

In the test I turn the plain list into a table that pairs each path with a fragment its advice must contain: "Move it away" for the non-database, "version of Tindlewick that wrote it" for the other version, and "read and write" for the folder. Matching fragments instead of whole sentences leaves room for wording changes. The advice check's failure message prints the advice so a mismatch is easy to read. The existing checks that refused files stay untouched still hold. Other callers of open probably keep working if advice defaults to absent, but that needs a look.